Project files have no place for life-cycle economics inputs. A file that carries them cannot be read back, so reports and analyses always use the default inputs rather than the project's own. Loading a project should pick up its life-cycle inputs when the file has them and keep the defaults when it does not.

Right now the reader's header lists the sections it knows in TProjectSection. Project-wide values are held in TPendingProjectValues until Program Setup puts them into force at the end of a load. Nothing there covers life-cycle economics. I'll add a LifeCycleEconomics enumerator and a LifeCycleInputs member in the pending values. That member starts from the defaults, so a file without the section still ends up with the defaults. Staging it in the pending struct, instead of writing to the project global while parsing, matches how Factors and the other pending values work. A load that fails part-way then leaves the values in force untouched.

This needs the model header included here. In the reader's source I map the bracketed section name to the new enumerator and parse lines into the pending member, reporting an error on a bad line. In Finish I copy the member into the project global. Tests should cover three cases: a file without the section gives the defaults, a file with the section gives its values, and a malformed line is reported as an error.